When the demo program is installed (the binary under bin/ and the sample maps under share/vexademo/maps), the map-loading dialog does not open on the bundled sample maps folder, so users have to go looking for them. It works from a source checkout. The installed layout should be found just the same, and a test should cover it.

CCartexView::MapsFolder starts at the current directory and at the application directory. From each start it walks upward for at most five levels. At each level it checks for the maps folder directly or under res/maps. That fits a source checkout. For an installed program in bin/, though, the parent holds share/vexademo/maps/<folder>, so the lookup never matches there. The load dialog then probably opens without the sample folder as its starting point. The simplest fix is to add that third relative path to the candidates checked at each level. I'd build the candidate list once, before the loops, rather than keep the inline list. Searching from the application directory alone would miss the test setup, which relies on the current directory. The existing upward walk already covers bin/ → parent, so no new traversal is needed.

The test builds a temporary root holding bin/ and share/vexademo/maps/VexaDemoPPC_Maps, and makes bin/ the current directory. It calls LoadMap and then restores the original directory. It checks that exactly one file request was made and that its initialFolder resolves to the share path. Canonical paths are compared so that symlinked temp directories don't cause false failures. I need to include QDir in the test.